The HPACK decoder treats a header field that breaks the HTTP/2 field rules as a connection error. That covers a bad :status, an unknown pseudo-header, an upper-case or otherwise invalid name, a name over the length limit, and a value holding a control byte. One bad field on one stream tears down every stream on the connection. RFC 9113 calls such a message malformed, which is a stream error. Those fields should refuse only their own message while decoding and the dynamic table carry on. A value that starts or ends with SP or HTAB is accepted today and should be refused as malformed too.

Right now classify_name and check_value return an optional DecodeError. Any name starting with ':' that pseudo_header_from_name doesn't recognise gives kInvalidPseudoheader. A regular name that is too long or fails kNameByte gives kInvalidUtf8, and so does a value failing is_field_value. A bad :status gives kInvalidStatusCode. Only two cases already take the softer path: the empty name and names containing a double quote. kNameByte lets the quote through on purpose, and the kind is set to kUnfitName so that the block ends up kMalformed. So the machinery for "malformed but keep decoding" already exists. It is just reserved for a narrow set of names.

The cause is that the byte rules are wired in as decoding errors when they are really field-validity rules. RFC 9113 sections 8.2.1 and 8.3 make these a matter for the message. The decoder must still process every representation in the block so the dynamic table stays in step with the peer. After that, the stream gets refused. The connection-level errors should stay limited to real HPACK failures: bad indices, bad Huffman, size updates and integer overflow.

I could keep the error codes and have the caller downgrade them to stream errors. That keeps two parallel paths and leaves codes like kInvalidUtf8 describing nothing HPACK-specific. Instead I'll fold every name violation into kUnfitName. classify_name will return the kind directly. A name is regular only if it is non-empty, no longer than kMaxNameLength and all kNameByte; otherwise it is unfit. An unknown pseudo-header becomes unfit as well. The quote no longer needs a special place in kNameByte, so the table goes back to plain lower-case token characters. check_value will return the field kind and set kMalformedField whenever the name is unfit or the value is bad. Because these notes are stored with table entries, a later indexed reference to an inserted bad entry is malformed again at no extra cost. kInvalidUtf8, kInvalidStatusCode and kInvalidPseudoheader come out of DecodeError along with their entries in kDecodeErrorNames. kDecodeErrorCount is derived from kStringUnderflow, so it follows automatically. Any other code that names the removed codes still needs a look.

While I'm here, values with leading or trailing SP or HTAB get refused, because 8.2.1 forbids them. I'll add an is_bad_value check covering is_field_value plus the first and last byte. A lone " " hits both ends and is bad. "a \tb" keeps its inner whitespace and stays complete. An empty regular value is still fine, since the edge check only applies when the value is non-empty. Pseudo-header values run through the same rule, so ":authority" "\th" and ":path" "/a " become malformed.

The tests need to change in step. The connection-error list drops every field-rule case, and each moves into AcceptedAndMalformedFields as kMalformed. I'll add cases for the empty name, the whitespace edges and "a \tb" as complete. The old "A\"" case existed to pin down which error won between upper case and the quote. Both are now just unfit, so "a\"" is the plain quote case. The accepted token-name case needs a value that no longer begins with HTAB, so it gets a leading "a".

ValueRuleHoldsAtEveryPosition should expect kMalformed instead of kFailed. It should also treat SP or HTAB at position 0 or at the last position as malformed, and drop the error-code assertion. The quoted-name test widens to cover "X-Upper" and ":foo". It needs to check that decoding continues, that the table still holds the entries, and that referencing the bad entry via indexed(63) is malformed again.